When the receiver moves to another band, the Hamlib radio should follow and tune to the matching dial frequency. The dial must take both configured offsets into account. If the band changes while the radio link is down, the radio should still be tuned to the right frequency once it comes back. It should not stay on the old frequency until the next retune.

The existing tests cover the link going away and coming back, and they check the error count, the beep flag and the lamp. The band is never changed during the outage, though, so nothing checks the rig's dial afterwards. The dialog test checks that FreqCenter equals the dial minus 10000 plus 116000000, and that the dial stays put. As far as I can tell, a MoveBand request made while RadioLinkOk() is false is probably dropped, or it is attempted once and fails. A retune also probably does not work back through both offsets to the dial it sends. I need to confirm this in the receiver's Hamlib path. What I want is for the receiver to remember the wanted frequency and send it whenever the link is established again, not only at the moment the band changes.

The tests should pin both of these down. In the lost-radio case, I call MoveBand(1) while the server is stopped. After the link returns, the dial must reach 7136000, and there must still be exactly one error. In the dialog case, after the Hamlib settings are kept, MoveBand(1) must move the dial by 48000 from its previous value. That shows the offsets are applied in reverse and not added twice.